A test helper that temporarily drops root privileges to the nobody user does not put the group IDs back as they were when it restores root. It always resets the real, effective and saved gid to 0. Tests run under a non-zero root group, or run with differing gids, come back with the wrong group identity. The helper should restore exactly the gids it found.

The helper's setup saves the supplementary group list into FGroups. It then clears the groups, calls setresgid to the nobody gid with saved gid 0, and calls setresuid to the nobody uid with saved uid 0. When it undoes this, it calls setresuid(0,0,0), then setresgid(0,0,0), then restores FGroups. The supplementary groups are saved and restored faithfully, but the gid triple is not saved at all. It is assumed to be all zeros. If the process started with a real, effective or saved gid other than 0, the restore quietly changes it, and later tests run with a different identity than before.

My fix is to read the three gids with getresgid at the start of the setup and keep them in a member array. The read goes into the same chain that sets FActive, so a failed getresgid counts as failure too. On restore, uid 0 still has to come first, as the existing comment says. After that I pass the saved values to setresgid in place of zeros. A test should check that getresgid and getgroups return the same values before and after the guard's lifetime.